The truncation test that checks growth past free space is refused is flaky. If another process frees disk space between reading the free size and calling truncate, the grown size can fit and the expected refusal does not happen. The check should hold no matter what other processes do to the disk.

Right now the test reads `freeSize` from `attributesOfFileSystem(m_root)` and asks `truncateFileAtURL` to grow `/big.bin` to `kMaxReadLength + 2 + free`. It expects the status pair (6, 10). That bound comes from a snapshot. Free space is shared with every other process on the machine, so if something deletes files before the truncate runs, the target can become satisfiable. The call then succeeds and the assertion fails for reasons that have nothing to do with our code. The fix is to use a bound that can't be reached however much space is released. The whole file system's `size` works: no file can exceed the total capacity, whatever the free space does.

I could pick some huge constant instead, but the next assertion already covers `1 << 62`. This one should keep testing the "past the free space" path with a realistic number. Only the test changes. The later shrink to 3 still expects (1, 3). A one-line comment should say why total size is used.